The main window looks plain today. The panels and the clock take no accent colour, the tiles have no coloured faces, and the colour swatches and the clickable labels and image do nothing. The window should get its styled look: the panels and clock in an accent colour with white text, coloured tiles, and swatches that can be clicked to pick the accent. The chosen accent should be kept, so the window keeps its identity.

Right now the header declares no styling step. loadSettings is an empty stub, so nothing sets the accent, and the window keeps the default palette. To fix this I am declaring a styling pass, styleWidgets, for the constructor to run after createActions. It sets the fonts, gives each tile a face colour through the shared window-style helpers, fills the six Shape swatches, and installs an event filter on them and on a few labels and Image1. That filter needs the eventFilter override here. Applying the accent goes through a public setcolors(int), which stores the value in m_accentValue. That lets tests and the settings code read it back through accentColorValue() and not dig into palettes.

Loading and saving real settings does not exist yet. So loadSettings falls back to setcolors(defaultAccentValue), and m_accentValue starts at that same default, so the two never disagree before a load. storeAccentColor, lblprogrammversionClick and Image1Click stay empty stubs for now, and the filter can call them when those subsystems arrive. A test should start the window and check that the accent value equals the default. It should then click a swatch and check that the accent value changes and that a panel's Window colour matches. The window-test fixture moving into shared support code helps here.